Opening a pack or ZIP archive fails when its path has non-ASCII characters, most likely on Windows, where the narrow form of a path is not UTF-8. The same goes for creating ZIPs and for printed summaries. Archive paths should work and print correctly whatever characters they contain.

PackReader and ZipReader pass path.string() to pack_.Open and zip_.Open. The zip writer hands output.c_str() and file->path.c_str() straight to zip_open and zip_source_file, and the pack and zip commands print output.c_str(). On a system whose native path type is wide, string() converts through the local code page. That can mangle or reject characters outside it, and c_str() there is not even narrow. libzip takes file names as UTF-8 on every system, so the fix is one helper, Utf8Path, declared beside Quoted, that gives the path in UTF-8. Every place that hands a path to libzip or prints it should use it. The pack reader probably sits on the same interface, so I use it there too. A per-call u8string() conversion would need char8_t casts scattered around, so I prefer the helper.

Every call site needs to change. That covers the readers, zip_open, zip_source_file, and the two printf summaries. Fail still receives file->path.string() and probably needs a look. A test should round-trip a pack and a ZIP through a directory and file names with non-ASCII characters. It should also check that the printed summary shows the name as UTF-8.